When a statement inside a transaction fails and the whole unit of work ends, the saved error is always reported as a timeout, with text saying a statement timed out. A full disk that ends a transaction gets reported as a timeout too. The real cause should keep its category and be named first, while the message still says the whole transaction was undone.

Right now WorkLevels::abort builds m_aborted with DbError::Category::Timeout no matter what it is given. It prefixes why.text() with the fixed "statement timed out, the whole transaction was undone" sentence. abort was probably first written only for the timeout path. Now that SQLite can end the whole transaction by itself on a full disk, abort also gets DiskFull errors, and the saved error lies about the cause. So I keep why.category() in the saved error, along with engineCode and sql. I choose the wording by category. For a timeout, the old prefix and text stay exactly as they are. For anything else, why.text() comes first with "（整个事务已撤销）" after it, so the disk-full wording leads.

A test should pin this down. Before the transaction it sets a tiny max_page_count, then inside the transaction it inserts a large blob, which has to fail with DiskFull. After that, later ExecSql calls and CommitTrans must fail, and after RollbackTrans the table must be empty and the connection usable again. Whether callers that read the saved error through later failures see DiskFull still needs a look.